A sound's period panel (mean, median and random) keeps showing the numbers from an earlier Calc when a later Calc, on another interval or sound, gives no period or is refused. The labels then misstate what was just computed. A Calc that finds nothing should leave the labels blank. Before any Calc, they should be blank too.

Today NumLabel only has setValue. It stores value_ and showValue always writes platform::formatDecimals(value_, decimals_), so a label can never be blank. Setting 0 would show a number that was never computed. The form needs to wipe a period panel when a Calc starts, when the sound isn't open, or when the recording is too short for one frame, so that stale values from an earlier Calc don't stay on screen. I'll give NumLabel a has_value_ flag. setValue sets it. A new clearValue resets value_ to 0.0 and drops the flag. showValue then writes an empty string while there is no value.

The label doesn't reach out to the form. The form calls clearValue on the mean, median and random labels, then sets only what the run actually finds. Whether has_value_ needs a false initializer in the class declaration still needs a look. Tests should check three things. A fresh label that is cleared shows empty text. setValue after clearValue formats the value again. clearValue after setValue empties the label.